Adding many files one after another into one LZH archive is slow whenever a file replaces a member that is already there. Each such add rewrites the whole archive, so a long series of adds costs about the archive's size times the number of replacements. A caller that knows a series is coming, such as the runner behind the unlha entry, should be able to mark where it begins and ends and pay for one rewrite at the end. Each add must still be durable and checked when it returns. Two processes adding into the same archive must not corrupt it. An archive name that is a symbolic link, or a reparse point on Windows, must be refused and never followed.

Today an add appends new members in place, but a file that replaces a member makes the add copy every member into a temporary archive and rename that over the old one. The cache of the last archive this process left (its end, tail and member names) spares the header walk, but not that rewrite. Two processes adding to one archive can also interleave, and opening the archive follows whatever its path names.

I'll let the caller open a run with BeginAddRun and close it with EndAddRun. Inside a run, a replacing file is appended after the old member, so a name can be held twice and the newest member supersedes the older. EndAddRun rewrites the archive once, crash-safe as an add is, keeping each name in the place of its first member with its newest bytes. If no name is held twice, it only reads headers, or nothing at all when this process's last add left the archive. If a run never ends, the next add outside a run that finds a duplicate name does the rewrite instead, so the archive always heals. To support this, KnownArchive gets a superseded flag and RememberArchive takes it. A simpler alternative would be to defer all writes until the run ends, but then each add would no longer be durable and checked before it returns, so I append instead. Only one run exists at a time, and beginning a new one replaces an unfinished one.

For cross-process safety, the platform layer gains a lock file, taken at "<archive>.lock", which an add waits for kLockWaitMs at most while another process's add holds it. That lock file appears and disappears in the folder, so the folder stamp used by FolderAsLeft has to be recorded after the lock file is gone. NoteFolderAfterAdd does that. Verification reads back through ReadWriteFile::Reader, so I check the very file I wrote. OpenExisting is changed to refuse links and anything other than a regular file. The unlha entry gets a run-phase call that maps to begin and end.

Tests should cover the following. A symbolic link at the archive name, whether it leads to an archive or dangles, is refused on append, replace and create, inside a run and at its end. The target stays untouched, the link stays a link, and nothing is created where a dangling link points. A run's end folds duplicate names correctly. A failed rewrite, injected through SetArchiveFileWrapperForTesting, leaves every member readable with the newest member last.